The test suite that runs the same connection cases over both SQLite roads is gaining a third road: QODBC to a throwaway PostgreSQL server, in a build with CENDRAL_PG_ROAD. Several tests in this file still assume SQLite wherever they run. They expect SQLite's error wording and "SQLite" as the error source, and they expect the connection to report the SQLite engine. The blocked-statement test relies on SQLite locking the whole file. On PostgreSQL these tests fail for reasons that have nothing to do with the behaviour under test. They should pass on all three roads and still check each engine's own behaviour exactly.

The failure test walks a table of statements that each fail in the engine: a duplicate key, a null where NOMBRE may not be null, an unknown column, an unknown table and a misspelled SELECT. For each one it checks the ADO number, the native error, the SQLSTATE, the description and the source. Number, native error and state are the mapped meanings the suite tests, so they should hold on every engine. The description is the engine's own words, though, and the source is hard-coded to "SQLite". On the PostgreSQL road both of those comparisons will fail even when the mapping is right.

I don't want to loosen these checks, for example to a prefix match or by skipping the description on PostgreSQL. That would hide regressions in how the text is passed through. Instead I'll give FailureCase a second text field holding PostgreSQL's wording for the same failure. The test picks between the two fields by GetParam() and compares exactly. The source then expects "PostgreSQL" on that road and "SQLite" otherwise.

PostgreSQL's texts have some details worth stating precisely. Unquoted unknown names come back folded to lowercase, as "no_existe". The table the suite created keeps its case, as "CLIENTES", probably because the dialect layer quotes known catalogue names. The primary-key violation names the constraint "CLIENTES_pkey" and appends the Key detail. The not-null violations append the failing row, and that row differs per case. For the insert it is the new row with nulls. For the update of ID 2 it is that client's existing values, including the numeric scale and the timestamp format. Those expectations tie the test to the fixture data, so whoever changes the seed rows has to update them too. The update of an unknown column says "of relation", while the select does not.

Part of what this test pins down depends on other code. The collection must still hold exactly one error per failure. That depends on the session setup statements run at open not leaving refused errors behind, and on catalogue refreshes not adding diagnostics. I'll rely on the assertion that Count() is 1 to catch that.

The open/closed test checks cnn.engine() after reopening without a string. It should expect Engine::Postgres on that road, and the string must still come back exactly as given.

The timeout test has a second session update a row inside a transaction and then expects this connection's statement to block until its one-second timeout. SQLite locks the file, so any write by the other session blocks. PostgreSQL locks only the updated row. If the blocked statement touches other rows, or only reads, it will not wait at all. So on that road the other session also takes LOCK TABLE CLIENTES IN EXCLUSIVE MODE, which blocks writes from any row and keeps the test about timeouts rather than about lock granularity. EXCLUSIVE mode still allows plain reads, so if the blocked statement is a SELECT the test would need a stronger mode. I'll check what the statement is. The comment about setting the timeout before Open remains SQLite-specific. On PostgreSQL the limit is passed as a query timeout per statement, so the order should not matter there.